Archive walks (unpack and list) treat a damaged record length as a clean end. A length field with no digits, or one reading as 0, ends the walk quietly with success and ignores anything after it. A field cut short by the end of the file also counts as the end. A linked header whose first field is not a number reads as a chunk length of 0.

All of these should be reported as damage. Only two cases should still mean a normal end: no bytes left at all, or nothing but zero bytes up to the end of the file, which is padding.

Today `read_record_length` reads four bytes with `block_read`. A return of 1 (the stream ended, even partway through the field) becomes "end of archive". The field then goes through `parse_decimal`, and its own comment says no digits gives 0. The walks take 0 as the end, so letters, a lone NUL, "0" or "-0" all stop the walk quietly. Only a negative value gives -6. `read_linked_header` has the same weakness: `parse_decimal_tokens` leaves `v[0]` at 0 for junk, and a chunk length of 0 ends the entry early.

For the record length I want to be strict, not lenient. First I check whether any byte is left at all, which needs a non-consuming end check in the block layer. If bytes are left, a short field is -6. If the field is four zero bytes, I scan the rest of the stream: all zero means padding and returns 1, and anything else means damage. Otherwise only digits may come before the first NUL (or the field's end). I need at least one digit and a value above 0. I parse by hand because `parse_decimal` would accept signs and blanks. For the linked header I keep atoi-like reading (blanks, a sign, a digit) but demand that `parse_decimal` succeeds on the first field. If it fails, I report message 20 and return -14.

The header comment has to change, and so do the walk tests. They currently assert that "0\0\0\0" followed by junk ends cleanly. Now that case must give -6 with the read error message, while trailing zero padding ends normally. Unit cases should pin down these inputs: long zero runs crossing buffer refills, zeros followed by a single nonzero byte, three zero bytes, "000", " 35", "3a", a leading NUL, and the linked-header cases like "- 5" and all blanks.